The kernel equivalence test checks only a handful of matrix orders. Now that the column kernels work through rows in pairs of lane groups, those orders no longer reach every remainder path. The test should catch any bit difference from the reference elimination, whatever the order.

Today `RandomMatricesGiveTheSameBits` runs `expect_same_elimination` on spread matrices of orders 1, 2, 3, 4, 5, 7, 9, 16 and 33, then a well-conditioned 50 and a spread 61. That list was chosen when `reduce_column` and `accumulate_column` had two phases: one lane group at a time, then single rows. Both kernels now have three phases: pairs of lane groups, then one group, then single rows. What remains after the pairs can be nothing, a single group, one to three single rows, or a group plus singles. On top of that, where the pivot row falls relative to those parts shifts as elimination proceeds. A few scattered orders can easily miss some of those combinations.

Rather than hand-pick orders for each remainder, I loop every order from 1 to 20. The matrices are small, so this costs little, and it covers every remainder case at every step without my having to reason out which orders hit which branch. I keep 33 as its own call, along with the 50 and 61 cases, so longer columns still run through many paired iterations. The test should still require exact bitwise agreement, because the paired loop has to produce the same results as the single-group path it replaces.